The shell keeps its state in loose globals: the configuration, the situation, the font, the phasor mode and three separate variables for a typed entry. vlnkar_main resets them one by one. Any new piece of state has to be remembered in that reset list, or it leaks from one test run into the next. The three entry variables can also drift out of step with each other. On top of that, when the window fails to open, the program still returns success. I want the shell's state to start fresh as a whole on every run, and a failed start to be reported as a failure.

Today this file defines konf, sit, font, phasor_mode, editing, edited_control and edit_text as free globals. vlnkar_main frees the controls and then resets each of them by hand before starting the graphics. load_proc ends a running entry by checking editing, calling key_EndReadText, clearing the flag and nulling edited_control; it leaves edit_text alone. That is the pattern I want to get rid of. Three variables describe one entry, and the reset only works as long as every new global is added to the list. The tests run vlnkar_main once per test, so a forgotten reset means state carried between tests.

My plan is to collect everything into one shell_state record with a single instance, shell. The entry becomes a typed_entry, a box pointer plus the text, which is active exactly when the box is non-null. vlnkar_main then frees the controls of the old konf and assigns shell_state{}. I considered a reset function that clears each field, but that repeats the same list that can go stale. Value-initialising the whole record cannot miss a field. The order matters: the old konfig owns the control list, so free_controls must run on it before the assignment drops the pointer. In load_proc, ending an entry becomes a call to end_entry on shell.entry. I still need to check that end_entry calls key_EndReadText only when an entry is active, and that it clears the text as well as the box. The new comment on typed_entry says ending an entry resets the whole record.

Inside load_proc I bind local references konf and sit to the fields, and inside vlnkar_main a local reference konf. That keeps the bodies readable without passing the globals around. The tick period, currently the bare 10 given to timer_Add, gets a named constant. The shell header already describes timer_proc as a 10 ms tick, so the number does not change. zgl_Init's result is currently discarded, so I now check it and return 1 when no window opened, as the earlier zglLoad failure already does. zgl_Init reports its own reason, so I add no message of my own.

The other shell sources have to follow. The timer and draw code read shell.konf, shell.sit, shell.font, shell.phasor_mode and shell.entry instead of the old names. Helpers such as zoom, toggle_panel and draw_panel take the record or its parts as arguments. The coefficient-box and panel-visibility helpers move into a shared control-list header. The header declares shell as extern. Engines keep receiving konfig, situace and the font as arguments, so nothing outside the shell should reach the global.

A test should run vlnkar_main twice in one process and check that the phasor mode, the entry and the font from the first run are gone in the second. It should check that after load_proc no entry is active, with a null box and empty text. If the test layer allows it, a zgl_Init failure should make vlnkar_main return 1 rather than 0.